Writing a record to disk costs far more memory than it should. Today the whole record is encoded into one buffer of its full length, and only then compressed into the container, so a large record is held once as plain encoded bytes and again as the growing compressed frame. The memory an encoding takes should not grow with the record. The files must stay byte-for-byte the same: same header, and a single zstd frame with no content size and no checksum, identical to the frame that compressing the whole encoding at once produces.

Right now `write_file` calls `codec::encode(record)`, which runs two passes: a `LengthCounter` to measure the exact length, then a `BufferWriter` that fills one vector of that size. `container_bytes` then hands that span to `append_zstd_frame`. That function feeds the whole span with `ZSTD_e_continue`, ends the frame with `ZSTD_e_end`, and grows its output by `ZSTD_CStreamOutSize()` at a time. Its own comment already guards against doubling memory on the output side. But the input side is the full encoded record, alive for the whole compression. That buffer is what makes peak memory scale with the record.

The cause is that the encoder has only one output shape: a buffer. I want the encoder to push its bytes, a fixed-size chunk at a time, into something the caller supplies. The compressor then becomes just another receiver. On the codec side that means a small `ByteSink` interface with a virtual `write`, and `encode_to(record, sink)` driving a chunk writer. `encode` stays, built on top of `encode_to` with a sink that collects everything, for callers and tests that want the bytes. Once nothing writes into a presized buffer, the two-pass counting becomes dead weight. `LengthCounter` and `BufferWriter` go, and so does the "encoded length differs from the counted length" check. The instantiation macro needs `encode_to` too, and the header's description of encoding has to change.

On the container side, one free function can no longer do the job, because the compression context has to live across many writes. So I turn `append_zstd_frame` into a sink class that owns the `ZSTD_CCtx` and a reference to the output vector, and tracks how much of that vector is filled. Each `write` runs the compression loop with `ZSTD_e_continue`. `finish` runs it with `ZSTD_e_end` and trims the vector to what was written. The growth policy stays as it is. I could give each chunk a `ZSTD_e_flush`, but that closes blocks early and changes the frame, and the goal is the identical file. With continue-only input, the stream still never learns the total size, so the header still carries no content size. That matters because compressing in one shot would embed the size and change the bytes.

Edge cases. An empty trailing flush must not call `write` with nothing, and the chunk writer skips that when no bytes are used. Even so, the compression loop returns after one call when given empty input, since `in.pos == in.size`. A text longer than a chunk must be split across several writes, and `put_bytes` loops for that. Fixed-width values flush the chunk first when they don't fit, which keeps them whole within a chunk, though the compressor doesn't care either way. If encoding throws midway, the sink is simply destroyed inside `with_context("zstd compress", ...)`, and the half-built file vector is discarded before anything reaches `core::replace_file`.

`container_bytes` becomes a template over the record. It builds the header as before, then creates the sink on the file vector, encodes into it, and calls `finish`. `write_file` then just passes the record through.

The test should pin the whole claim. I build a record whose encoding is well over one chunk, with many keys of varying length and one text longer than a chunk. I compress its full `codec::encode` output in one go with `ZSTD_e_continue` then `ZSTD_e_end` at the container's level. Then I check that `write_file` produces exactly the header followed by that frame. That covers chunk boundaries in both texts and counts, and proves that chunked feeding gives the same bytes.